Two pin test files each define their own identical TGate, a one-shot gate built from a mutex and condition variable. The copies could drift, and they ignore the project's own sync primitives. The tests should share a single gate that behaves the same way.

Right now this test file and the links-while-delivering test each declare a private TGate in an anonymous namespace. Each copy is a mutex, a condition_variable and a bool. Open sets the flag and notifies all waiters. Wait blocks until the flag is set. The gate stays open once opened, so a late waiter passes straight through. Both files already include the shared pins test support header, so the natural fix is to define TGate once there and delete the local copies along with their condition_variable includes. That avoids adding a third header just for one small class.

Instead of moving the mutex version over as it is, I'll build the shared gate on the project's TEvent from platform/Sync.h. I expect TEvent{true, false} to be a manual-reset event that starts unsignalled, so Signal and WaitFor keep the current latch behaviour, but I should check that constructor order. The existing tests that hold threads at Wait and release them with Open should still pass unchanged. Any other file that defines its own TGate will probably now clash with the shared one, so I need to search for those.